Packing lines into the compact history form costs too much. Once the history is full, every line feed packs one line, and today that means comparing the pen of every occupied cell, even though most lines a shell prints are plain ASCII in a single pen. Such lines should pack faster, into a block of exactly the same form as before, so that heavy output scrolls more cheaply.

Today `compacter` trims trailing default blanks and fills thread-local scratch vectors with runs, exceptions and supplements by comparing each cell's pen with the one before. Only then does it size the block and either reuse `recyclee` or allocate a new one. For a line the caller already knows to be one-byte characters (never 0) in the first cell's pen, with no supplement and no layout flag except the last cell's wrap flag, that per-cell work is wasted. I will add a defaulted `un_stylo` argument. The trimming of the length still runs as now. After it, a separate path writes a header with one run, or none when the length is 0, copies the first cell's pen with its layout flags masked off, and stores each character straight into the block. The reuse-or-allocate step moves into `preparer` so both paths share it.

I keep the caller's promise as a flag instead of detecting it inside `compacter`, because detecting it would mean scanning the cells again. The line itself has to track the mark. Any write through a cell reference drops it, and only printable ASCII runs keep it. Skipped default blanks keep it only when the pen equals the default. Swaps and the wrap flag also need care. A test should pin that a fast-packed line unpacks to the same cells as one packed the slow way, including a wrapped full line and an empty line.